When the TERRAIN multiplier file has a bad number, the run stops with a message that names the problem but not where it is in that file. The user then has to search the data by hand to find the faulty line. Stops should point at the file, line and column of the offending value, the way faults in the parameter file are located. Failures to open the multiplier file or to write the plot file should also be reported as file-open errors, so that any usual cause can be hinted at.

Today read_terrain reads the multiplier file with a line reader. It reuses the parameter line's buffer, ls.line, for each data line and scans it with a local pos. read_value calls then stop with "Invalid terrain X" and the like. Nothing records which line of the multiplier file is being read. The stop probably carries whatever place the enclosing keyword loop reports. That place is the TERRAIN keyword line in the parameter file, not the data line that failed. The open failures go through error2, which gives a plain message.

I want a PlaceScope around the data loop whose callback builds a Diag from text_place(multname, lineno, token_start(line, pos)). The innermost scope should win, so a stop inside read_value gets the multiplier file's line and the token it was scanning. For that, pos has to outlive one iteration, so I hoist it out of the loop and reset it to 1 per line. I also keep a lineno counter. It starts at 1 for the header, which reader.next has already consumed, and I bump it on every line read, including skipped and end lines, so it matches the physical line number. The callback captures by reference, so it sees the current values when the stop happens. The "Too many TERRAIN locations" stop will also point at the line that overflowed, which seems right. The two file-open paths switch to error_open. I am assuming error_open keeps the same message and file name but adds an open-failure hint; that still needs a check in diag.h.

A test should feed a multiplier file with a bad value on, say, its third data line. It should expect the rendered place to be that file, line 4, and the column of the bad token. A second case should cover a missing multiplier file and check the open-error message.